Chat messages can be serialized to JSON but cannot be read back. Stored conversation history, including assistant tool calls, therefore cannot be reloaded into messages for a later turn. Messages need to round-trip exactly, with absent fields left empty. A malformed field should produce an error that names where in the message it failed.

ToJson(Message) writes role, content, name, tool_call_id and tool_calls, leaving empty fields out. Nothing parses that shape back, and the assistant now needs to rebuild a session's history from stored JSON. I'm adding FromJson overloads for ToolCall and Message built on ObjectReader, the same reader used elsewhere. Absent keys then stay empty instead of being errors. The tool call's name and arguments sit under a nested "function" object. I read that object with a second reader labelled "ToolCall.function", so a type mismatch reports a path like "ToolCall.function.name". Each overload parses into a fresh local and assigns to the output only on success, so a failed read leaves the caller's value untouched.

The test should pin two things. First, a full message (Chinese content, one tool call whose arguments are a JSON string) and a bare user message must each re-serialize identically after being read back. Second, a numeric function name must fail with that path in the message. The declarations in the header get a short comment.